The sound-player interface still uses lowerCamel method names, `playToEnd` and `play`. Much of the shell now uses PascalCase for methods, for example `MainWindow()`, `Scope()`, `State()` and `SetState()`. The sound methods should follow that convention so that callers, implementations and test doubles read the same way across the codebase. Sound playback itself must not change in any way.

The header declares an abstract `SoundPlayer` with two pure virtuals, `playToEnd` and `play`. Two final classes in the header implement it. `QtSoundPlayer` plays through the real output, and `SilentSoundPlayer` plays nothing and is meant for tests and --no-sound. Other interfaces in the project are moving to PascalCase. The test `TaskBar` double is an example, with `State()`/`SetState()`. That leaves the sound methods as the odd ones out. I am renaming them to `PlayToEnd` and `Play` everywhere at once, not adding aliases or keeping both spellings, because a half-renamed virtual interface invites override mismatches.

The risk with renaming a virtual is an override that silently stops overriding. The `override` keyword on every implementation turns any straggler into a compile error. So every subclass has to move in the same step. That covers `QtSoundPlayer`'s definitions in its source file, `SilentSoundPlayer`'s inline bodies, and the `RecordingSound` test double. The comment about `kMargin` names the method and should be updated too. Any call sites elsewhere probably still say `playToEnd`/`play` and need a search. No new test is needed. The existing client tests that record "sound" and "async" events should keep passing unchanged, which shows the behaviour stays the same.